fontpush's command-line paths (--upload, --list-ports, --map) and the option parser load the user's stored settings internally, so tests and other callers cannot supply their own. The help text also hard-codes a Linux settings path, device examples and signal names. The settings source should be chosen by the program's entry point.

Today main calls readFontpushCommand(argc, argv) and runWithoutWindow(command). Each of these reaches for the user's stored settings on its own: the options code includes stored_link_settings.h to check card limits, and the window-less runner reads them for --upload, --list-ports and --map. The settings source is fixed inside the library code. A test therefore cannot point an upload at other settings, and the parser is tied to the settings file. I want main to be the one place that picks the user's stored settings. It passes readFontpushCommand a lambda returning loadLinkSettings().settings, and it passes runWithoutWindow the result of userStoredSettings().

I use a callable for the parser, not a loaded value. Only an --upload needs card limits, so --help, --version and a refused command line never read the file. UploadEnvironment gains a settings member, and runListPorts takes the settings too. The old runMapPort declaration goes away, and how --map now reaches the settings still needs a look. The upload tests fill environment.settings from userStoredSettings() so they keep their current behaviour. Tests should pin that --help does not call the loader and that the exit statuses stay the same.